Restoring from a media file is slower than it needs to be. Each extracted file is read and checked block by block, and each chunk is written to disk on that same thread before the next block is read. Reading and writing never overlap, so a long restore waits on the disk again and again. The restore path should be able to opt in, per owner, to having the disk writes happen alongside reading. Write failures should then be collected and reported together at the end. Callers that do not opt in must keep the current behaviour: an immediate throw, and the old target left intact when the stored data is damaged.

Today `ExtractFile` does all the disk work inline. It creates a hidden sibling temp file with `CreateSiblingTemp`. It reads the stream in `kChunkSize` pieces through `ReadAll` and loops over `::write` until each piece is written. It fsyncs only when `replacing`, closes the file, renames it over the target, and finally calls `ApplyAttributes` to set read-only. A `Cleanup` struct unlinks the temp file on any exception. The design is correct: a damaged stored file never clobbers a good target. The cost is that the caller's thread alternates between decoding container blocks and waiting on `write`, `fsync` and `rename`.

I want to move the temp/write/fsync/rename/attribute sequence into its own class, `TDiskWriter` in engine/media/DiskWriter.h. It can run either on a thread of its own or inline, chosen by a constructor flag. `ExtractFile` then only reads and hands chunks over, using `Begin(target, replacing, readOnly)`, `Append`, `Commit`, and `Abort` on any exception before rethrowing. That keeps the damaged-file guarantee in one place for both modes. The per-file helpers leave this file. I could instead have added a worker thread directly inside `ExtractFile`, but every extraction would then pay for it, and the error path would become tangled. Each chunk is now allocated fresh with `make_unique_for_overwrite` and moved into the writer, because the writer owns it once queued. The read size becomes a local `kExtractChunk` of 1u << 20.

Opting in is per owner, mirroring the existing `m_feeders` map: a `m_writers` map guarded by `m_mutex`. `BeginExtracting` installs a background writer. `FinishExtracting` removes it under the lock, then drains and takes its errors outside the lock, one message per file. If the owner has no writer, `ExtractFile` builds an inline one for that call. Failures therefore still throw at once, as before. The base class gets no-op virtuals for the two new calls, and the header gains the map and a forward declaration.

The subtle case is the replace rule. `ExtractFile` decides from the target's presence and `RestoreType` whether to write at all. If an earlier file bound for the same target is still queued, that check would see the old disk state. So when `writer->Pending(target)` is true, I drain first so the checks see the file as it will be. Lifetime matters too. `Release` must take the owner's writer out of the map, like its feeder, with the `unique_ptr` declared before the `lock_guard` so it is destroyed after the lock is dropped. `CloseContainer` swaps the writers out under the lock and clears them outside it, before resetting `m_fileSystem`. Destroying a writer presumably has to finish or abandon its queue cleanly; I still need to check that in the writer itself.

Separately, block decoding for `LoadBlock` is moving onto the caller's thread with a `thread_local` codec. That keeps the reading side cheap while the writer thread takes the disk work.

The test should pin down the observable contract. After `BeginExtracting`, extract a multi-megabyte file, then extract a small one into a folder that does not exist. That failure must not throw, and must come back as exactly one error starting with "Cannot write <target>: ". Next, with `rtDoNotReplace`, extract into the first target again: it must count as present and keep its content. A second `FinishExtracting` must return an empty list. Finally, without `BeginExtracting`, the same bad target must throw immediately.